The render benchmarks only measure drawing the page at 1:1, so nothing tracks how fast a magnified view renders. Zoomed-in display is a common case, and its speed can change without anyone noticing while the 1:1 path is being tuned. I want a benchmark that renders the 8-layer page magnified into the full 1920 × 1080 view at a low and a high zoom factor, reporting frames per second like the others.

Today BM_Render8Layers and BM_Render1Layer go through run_render and fill the view one page pixel per output pixel. The 1:1 path in render_row has a shorter way for opaque pixels without trace or tint. The magnified path takes the other branch, where each composited pixel is repeated step columns. Without a benchmark at magnification, I cannot see what that branch costs, or whether it falls behind 1:1. I will build a RenderPage with 7 layers over the background and call VEL_SetScale(a, 1). Then I render a kViewW / a by kViewH / a page rectangle at 100, 100, so that the output covers the whole view. The stride stays kViewW * 3, as for the 1:1 case. The fps counter is iterations as a rate, matching the existing render benchmarks so the numbers compare.

I will use a = 2 and a = 8 to show a mild and a strong zoom. Integer division means the output can come out slightly narrower than the view when the view size does not divide by a. That stays within the buffer, so it is harmless. Some things still need a look. The page has to be large enough for the rectangle at 100, 100. Also, VEL_SetScale is global state, so run_render probably has to set the scale back to 1:1 itself, or later render benchmarks would run magnified. Correctness is not this benchmark's job. The BandSplitMagnified test checks magnified output against the enlarged 1:1 output, with and without the mask tint, which matters now that 1:1 has a separate path.